The distance to the binomial distribution in the exported frequency CSV does not match what the status line shows. The export prints it to full precision with a different label, so a class cannot find the figure it saw on screen. The export should carry the same name and the same one-decimal, decimal-comma value as the status line.

Today frequency_csv writes the distance row as "Abstand zur Binomialverteilung (%)" followed by csv_number(100 * total_variation_distance(gas)), which gives the full-precision value. The status line instead uses distance_text, which rounds to one decimal, swaps the point for a comma and builds its own label string. The two figures come from the same number but look different, and the labels differ too. I will split distance_text so that the number formatting ("1,3") becomes distance_percent_text and the label becomes a shared distance_name constant. The CSV row then holds three cells: the name, the formatted number and "%". I prefer this to copying the snprintf logic into the export, because a copy could drift from the status line later.

The table rows still give the relative frequencies in full, so no precision is lost. The test should check that the row has exactly 3 cells, that joining them as name + ": " + number + " " + "%" reproduces distance_text exactly, and that the number is within 0.05 of the true percentage.